When a player makes CONFIG.INI read-only, saving the options does not behave in a clear way. The player's file should stay exactly as they left it, with the same contents and the same read-only permissions. The log should record that the settings were not saved, and it should name the file and the system's reason, such as "permission denied". The in-game chat should tell the player that their settings could not be saved. It should say this once, even when the options are saved several times and each save writes many keys. Otherwise the player either gets no explanation or has the chat flooded.

The options sheet writes its working set to CONFIG.INI key by key when the player leaves a page. The ini layer's setters report failure: a read-only file makes SetInt and SetString return false and leaves the values in place. What the sheet does with that failure still needs a check. I expect today's result is silence, or one complaint for each key that failed.

I want three outcomes. The file stays untouched. The log gets an entry containing "settings not saved", followed by the path, ": " and strerror of the errno. The chat shows "settings could not be saved" only once per run, not once per key or once per save. The reporting should probably sit where the whole save happens rather than inside each setter. Putting it in the setters would multiply the messages and would mean the ini layer has to know about the chat. I also want to keep the file untouched, not try to work around the read-only bit. The player set that permission on purpose, so the code must not chmod the file or replace it by writing a new file and renaming it over the old one. Either of those would bypass what the player chose.

The end-to-end test makes the ini read-only with mode 0444. It then picks a resolution twice, using indices 6 and 0, and returns to the menu each time. After that it counts the chat lines in pane type 17 that contain the phrase. I assert the count is exactly one, so both the silent case and the spamming case fail. I also assert that the mode is still 0444, that the file bytes match what was there before, and that Log.txt holds the "settings not saved" entry with the path and strerror(EACCES) after it. If the tests run as root, the chmod may not stop the write, so the permission case probably needs care in CI.